The preview only redraws when an entry is clicked in the list, or when the colour or dither choice changes. If I change the frame size, type a custom width or height, switch text or picture marks on or off, edit the mark text or picture path, pick a new font, or choose a different mark position, the preview keeps showing the old frame until I click the entry again. It should follow all of these settings on its own, shortly after each change, so I can see the effect of what I'm adjusting.

Today the form's command wiring hooks only ColourBox and DitherBox to a preview refresh. Every other control that shapes the frame changes the options read by ReadFrameOptions but never triggers a redraw. The preview is rebuilt only through BitmapListBoxClick, so it goes stale until the user clicks the list again. SetTextMarkFont only stores the font and restyles RzButtonEdit2.

I could call the preview refresh directly from each signal. But textChanged on the two button edits and valueChanged on the e2/e3 spin boxes fire on every keystroke, and a full redraw per character would be wasteful. So I'll use one single-shot QTimer, m_PreviewRefresh, with a short pause (kPreviewPauseMs). Every relevant signal just restarts it: cbb1, e2, e3, rg1 to rg3 via RadioGroup::Clicked, chk1, chk2, and both button edits. On timeout it runs BitmapListBoxClick through Run, but only if m_PreviewItem is set and nothing is already m_Running. That way a refresh doesn't start with no entry shown or collide with a job in progress. SetTextMarkFont has no widget signal, so it restarts the timer itself. It must first check for null, because the setter may run before ConnectCommands has created the timer. The header needs a QTimer forward declaration and the member.

The test should walk through each setting in turn: text mark on, text, font, text position, text mark off, picture mark on, picture position, picture mark off, frame size, custom width. After each step it should wait with QTRY_VERIFY2 for the view's image to differ from the last one. Each setting has to produce a visible change, so the test sets the mark text and picture path before switching marks on. It should also check that a reduced frame size gives the expected dimensions and that no error dialogs appeared.